Quotas are counted per calendar month only, so users whose provider bills from another day of the month get totals that do not match their bill. When a quota level is crossed, nothing outside the program is told about it. Users want to choose the day their billing month starts, and to name a program that runs on each crossing. Both choices should persist across restarts.

Today the settings module keeps globals such as G_CsvDelimiter, clears them in ResetSettings, reads them in LoadSettings and writes them in SaveSettings. The quota checks elsewhere need two new values from here: the day a billing month starts and an optional command to run. So I add G_BillingDay and G_QuotaCommand, declare them in the header, and give them defaults of day 1 and an empty command. An empty command means nothing is run. The billing day needs a guard. I accept only 1 to 28, because every month has those days, so each one starts exactly one billing month. Any stored value outside that range, or a missing one, leaves the default of 1. I read it with store.ReadNumber and an explicit range check, rather than a plain LoadNumber, so that bad input cannot slip through. The command is read with LoadString, and both values are written next to the other G_ keys.

The general options page gains a spin box limited to 1..28 and a line edit whose text is trimmed. The headless loop and the GUI refresh pass the billing day into the quota check and run the command for each notice it returns. Tests should cover a save-then-load round trip that includes 28 and a command containing a space. They should also check the limits: 0 and 29 fall back to 1, while 1 and 28 are kept.